The track window can be made so small that its controls no longer fit: the labels beside the map, the history frame's controls and playback frame, and the list's heading and rows get cut off. The window needs a smallest size at which each of these stays whole and usable.

The layout helper's Arrange places every control for any inner size. Per its arithmetic, the map frame gets W − 4155, the history frame H − 3260, and the list (H − 50) × 0.25, with W and H clamped by MinWidth and MinHeight. Nothing maps what the controls need back to a window size, so nothing can set a sensible minimum. I'll add a static function that inverts that arithmetic. It takes the map frame width, records height and list height the controls need, in twips, and returns the smallest inner size. I'll leave Arrange unchanged, since it still places smaller sizes and its existing tests stay valid.

Several edge cases need handling. Fractional needs are rounded up with ceil. Width and height never go below MinWidth and MinHeight. Each is capped at WholeLimit before the 120 and the status bar height are added back to the height. The window probably needs to apply this as its minimum size, which still needs a look.

A test should check a few cases. At the returned size, Arrange meets every need. One twip less in the binding direction fails one need. Small needs keep the least size, and huge ones stop at the limit.